When a symbol that a Symbol Path object uses is deleted, the object stops drawing it, but its saved list still holds the entry. If a symbol is later made under the same name, it quietly comes back into that object's list. A deleted symbol should leave the list of every object that used it for good, so that the stored list matches what the object draws and a new symbol with an old name is not taken in.

Today LoadSymbolList walks the entries in the object's dictionary and skips any entry that GetSymbolEntry cannot resolve, keeping the others in order. That skip is only in memory: the dictionary still holds the count and the dead entry. The entry probably refers to the symbol by name, so once a symbol with that name exists again the entry resolves and the symbol is back in the list. To stop that, the stored list has to be rewritten when an entry turns out to be dead. I don't want LoadSymbolList itself to write, because it is a plain read with other callers, including tests that inspect the list. Instead I give it an optional `bool* leftOut`, defaulting to nullptr in the header so existing callers are unaffected. It is cleared at the top, before the early return on a missing dictionary suite, and set whenever an entry fails to resolve.

UpdateSymbolPath already runs when symbols change, so it is the natural place to act. It passes the flag and, when an entry was left out, calls StoreSymbolList with the surviving symbols, returning any error from that store, before regenerating. The header comment on LoadSymbolList should describe the new argument. A test should apply A, B, C to a line, delete B and run the changed-art update. It should then check that the stored count is 2, that entries 0 and 1 are A and C, and that entry 2 no longer exists. Finally it should make a new B, update all plugin art, and confirm the list still reads two symbols with C second.